The headless runner's help text is out of date. It says only SIGTERM and SIGINT give exit 6, but SIGHUP (the terminal or ssh session going away) and SIGQUIT (Ctrl+\) should end a run the same orderly way. It also says only that --max-seconds "gives up". Operators need to know that a timeout stops the run the way the stop button does and tells the instrument before exit 5.

The help for the headless tool describes exit 6 as stopped by SIGTERM or SIGINT. It describes --max-seconds as giving up after S seconds with exit 5, and says nothing about what happens to a run in progress. The signal class now handles SIGHUP and SIGQUIT as well, through its list of handled signals. The runner is also getting its own timeout path, with timeOut and m_timedOut, so a timeout probably stops the run as the stop button does and sends the result frames before finishing. If the text stays as it is, scripts and operators will read an expired deadline as an abrupt abandon, and they will not know a dropped ssh session ends a run cleanly.

I only need to change wording here. I'll list the four signals in the exit-code paragraph, note "stopped and the instrument told" for exit 5, and expand the --max-seconds option description the same way. The other exit codes and options stay as they are. A test should check that SIGHUP and SIGQUIT each give exit 6 with result frames sent. It should also check that an expired --max-seconds during a run sends the frames before exit 5.